Some test code, including this diver-list test for the dive plan, no longer fits the project's narrower line-length limit. Long constructor calls and SQL statements run past it, so the formatting check flags the files and reviews get noisy. Reformat the code to the current style so the formatter leaves it alone, without changing what any test does or checks.

Three spots in this test run too long. The first is the construction of `screenEngine` in `SetUp`, where the `DivePlanEngine` arguments are aligned to the opening parenthesis. The second is the UPDATE of `"Divers"."Active"` in `setActive`. The third is the INSERT into `"ePlanPhotos"` inside the image-path loop. All three were laid out for a wider column limit, and the tightened formatter settings now want them rewrapped. The same thing happens across the other test and widget sources: long expressions, initialisers and string literals need breaking. The include order also changes so that a file's own header comes first, which reads like the formatter's main-include rule.

I'll let the formatter produce the layout rather than hand-wrap it, so the result is stable under the check. The new layout breaks after the opening parenthesis and indents the arguments one continuation level. For the photo INSERT, I keep the SQL as one literal on its own line inside `QStringLiteral` instead of splitting it into adjacent pieces. It still fits that way, and the statement stays easy to search for. Nothing semantic may move: the bound names `A`, `Id`, `P` and `F`, the query text and the argument order must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and the formatting check should come back clean over these files.